When a TM-40 in update mode shows up in one device listing but not in a later, incomplete one, the firmware window still calls it "detected" in the current version line. A recovery started on it then reports it as detected too, although it may have gone. Both places should say the board was "last seen". Once a later listing shows it again, they should go back to "detected". Also, when the flash fails, dfu-util's quoted error runs straight into the advice after it. It should end as its own sentence. Users need to know their board may no longer be there.

The view model already keeps a doubt flag, recoveryDeviceMayBeGone. It turns on when the latest listing was not whole and did not show a board that an earlier listing did. While the flag is on, the board is still reported as detected and recovery can still start, and that is on purpose: a listing that left devices out cannot prove the board has gone. The trouble is in the wording. The current version text is probably built from isRecoveryDeviceDetected alone, so it reads "Recovery Mode (TM-40 detected)" whether or not the doubt is set. The status line written when recovery starts probably says "detected" in the same way.

One easy-looking fix is to clear isRecoveryDeviceDetected while the doubt holds, but that would stop offering the recovery, which the existing expectations on isRecoveryDeviceDetected and canStartUpdate keep in place. So I leave detection and canStartUpdate alone and change only the words when the doubt is set. The version becomes "Recovery Mode (TM-40 last seen)", and the start status becomes "TM-40 update device last seen. Starting recovery...". The failure message should also close dfu-util's quoted line with a period before "Listing again does not help". I need to check how that message is put together, because its end may already have punctuation.

Both rounds of the end-to-end test matter. The board leaves, which should give "last seen". It comes back and is listed, which should give "detected" again. The last round ends with the doubt still set, and recovery starts from there. The start status is probably overwritten once the flash fails, so checking only the final statusLog would miss it. Instead I record each new statusLog value from the model's changed signal. The receiver object is declared after the list it fills, so it is destroyed first and the connection ends before the list goes away. After that, the test asserts that the recorded statuses include the "last seen" start line, that the final log still has dfu-util's "could not be found" text and the "(LIBUSB_ERROR_ACCESS). Listing again does not help" join, and that no tool call passed -D.

The window screenshot test for a board that may have gone should show the same wording and should also start a recovery on it. To do that, I move the click-Start-then-confirm sequence out of the recovery screenshot test into a shared helper that takes the expected question. Each caller then checks HasFatalFailure after calling it.